Two problems with the report list. First, when row heights depend on the list's width, as with cards whose text wraps once the vertical scroll bar takes its share, a window height near the point where the rows stop needing the bar can make the bar appear and disappear over and over. The layout never settles. Second, a reload started while the list is scrolled to its end (a type or scope change, F5, or Retry) leaves the list at the bottom. The first page of the new data then counts as "near the end" and fetches page 2 straight away. The list should settle at every height, and a reload should start at the top.

The list view lays out rows whose heights the row delegate reports for a given width. The vertical scroll bar takes part of that width when it is shown. If a delegate wraps text at a narrower width, the two feed each other. With the bar visible the rows are measured narrower and grow taller, so scrolling is needed. Without the bar they are measured wider and come out shorter, and may then fit. I think that inside a band of heights the view probably flips between these two answers after each layout pass, and each flip schedules another pass. That shows up as a flickering bar and a layout that never ends.

I want to take the bar out of the loop rather than damp it. A hysteresis rule, or laying out twice and keeping whichever result holds, would still let the row width depend on whether scrolling is needed. That keeps the feedback, and row heights would still jump when the bar's state changes. Instead, the width the rows are measured at should not change with the bar's visibility. The viewport keeps the width it had before any rows arrived, so a row's height cannot decide whether the bar shows. One consequence is that the rows are always measured at the narrower width. Scrolling must then be needed right up to the height that holds the two-line layout, not the one-line one.

The test should sweep across the whole dangerous band. I set the wrap threshold halfway into the bar's width, so the rows are one line at full width and two lines once the bar is there. Ten rows give a short content height and a tall one, using the 30 and 60 row heights, the 12 spacing and the 24 of margin. The sweep runs heights from 40 below the short content to 40 above the tall content, in steps of 8. At each height I run a few rounds of the item layout the resize timer would trigger, each followed by a bounded event pass, so a list that never settles cannot hang the test. Then I count show and hide events on the bar and its container over six more rounds, and that count must be zero. The viewport width must equal its starting width. The last height that still scrolls must fall within 8 below the tall content height, and at the top of the sweep the bar's maximum must be 0.

For the reload, when the model announces a reload, the view should go back to the top before the first page lands. It should also let listeners know that it restarted. That way the end-of-list check, which runs on the turn after a layout, sees a fresh list at the top and does not ask for page 2 on its own. The unit test scrolls forty rows to the bottom, announces a reload, and checks that exactly one restart signal fires and that the bar's value is 0.

The screens that reload paged reports should rely on this path and not reset scrolling themselves. Their tests change the type or scope, press F5, or press Retry after a failed reload while scrolled to the end. They then check that the bar is at 0, that only page 1 is requested, and that no further page is loading after an extra event-loop turn.

Edge cases worth keeping in mind: a reload that fails and is retried must still come back at the top. A list whose rows do not fill the view must still report that its end is near, which the existing test covers.